Several test files each carry their own copy of the same small helpers. Every one of them repeats the arithmetic that finds a pixel byte in a padded 24-bit plane: row times stride, plus x times three, plus channel. Two files also each hand-write a 24-bit BMP builder with its own colour struct. The copies have already drifted apart, for example in their header fields and in whether they cast to size_t. I want each test to use one shared way to address plane bytes and build BMPs, so a change to the layout only has to be made in one place.

In this filter test file a local `At(plane, width, x, row, channel)` indexes through `CZnImage::StrideOf(width)`. The `Px`, `Base` and `Over` readers each repeat `row * image.Stride() + x * 3 + channel` against `pixels`, `basePixels` or `overPixels`. The other test files carry the same formula in `MaskAt`, `SetOver`, `PixelOf`, `SetPixel` and `RedAt`. One of them computes the stride inline as `((width * 24 + 31) >> 3) & ~3` rather than asking the image. Nothing is wrong in any one of them, but there are many copies, and each could drift from the real padding rule.

I plan to use a shared `PlaneByte(plane, width, x, row, channel)` that returns a reference, plus a `PixelAt(plane, width, x, row)` that returns the start of a pixel. The BMP writers and their colour struct move into a support header as `MakeBmp24`, `BmpColor` and `WriteBytes`. Here, `PlaneByte` has to stay writable, because `Paint` and the salt-and-pepper setup in the `RemoveNoise` test assign through it. `PixelAt` also has to accept const planes, because `PixelOf` takes a `const BYTE*` plane. So it probably needs const and non-const overloads, and I need to check that. I keep `Px`, `Base` and `Over` as thin wrappers so the test bodies stay readable.

Passing `image.width` instead of the image's stride only matches if the shared helper derives the stride from the width the same way `StrideOf` does. That deserves a look, especially for widths that are not a multiple of four, where padding bytes exist. The `PaddingBytesAreNeverWritten` test must keep passing unchanged, because it is the check that this addressing respects the padding. Apart from that, the existing assertions should pass byte for byte. The change is a refactor and no behaviour is meant to move.